The font-size pop-up's three buttons have numbered object names (pushButton_1/2/3), which say nothing about which size each picks. Give them meaningful names so the code, the tests and anything that looks them up by name are clear about what each button does.

Right now FontBk connects pushButton_1, pushButton_2 and pushButton_3 to receiveButtonSLot using each button's objectName. sizeOf maps "pushButton_1" to 14 and "pushButton_3" to 10, and everything else falls back to 12. So the medium button reaches 12 only through that default. Reading it, you have to remember that 1 means large and 3 means small. The names large, medium and small match the 大/中/小 labels the tests already use, so I'll rename them in the form to pushButton_large, pushButton_medium and pushButton_small. That gives new generated ui-> members and new string comparisons. I'll keep sizeOf's structure as it is: large gives 14, small gives 10, and anything else still gives 12. That keeps unknown names on the medium size.

The renamed members only exist once the form file changes too, so that has to happen together with this code. The tests need the same update. The size table should map the three new names to 14, 12 and 10, and keep an unknown name giving 12. The click test should find pushButton_small and expect "小" and a font config of "10". The same cleanup is happening to the skin and background pickers, and their tests and slot names follow the same pattern.